Two host test files each define their own hand-driven clock, and the two copies differ only in whether the clock reports itself as virtual and in the time it starts at. Every further test needing such a clock would add another copy. Tests should share one hand-moved clock that can be set up for either use.

Today the FaceplateWindow test defines a local HandClock derived from platform::Clock. Its milliseconds() returns an atomic counter starting at 0, idle and compute do nothing, createSleeper returns nullptr, and isVirtual() returns false. The GifRecorder test has a near-identical class, except that it reports itself as virtual and starts at 5000. Keeping both in sync by hand is fragile, and the only real differences are those two values.

I'll move the clock into a shared test header, tests/host/HandClock.h, in namespace r50::test. Its constructor takes the virtual flag first and an optional start time second, so each test states its intent where it builds the clock. Here that is HandClock clock(false), which must still start at 0 like the old local class, so the default start time should be 0. The GifRecorder test uses (true, 5000) and no longer needs <atomic>. I keep the public `now` counter so tests can still move time by hand. The build for both test targets probably needs a check that the new header is on their include path. The existing record-and-save test should behave exactly as before.